Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and wrapped expressions are laid out differently from file to file. Any formatter pass or format check then produces noise unrelated to real edits. The whole tree should match the formatter's output, with no change to behaviour.

In this test file, two statements run wider than the configured column width. One is the `exec` call that creates the TDL table. The other is the `LoadList` call in `columns_titlesWidthsAndTheCodeFirst`, whose SQL literal carries `.arg(number)`. Other files have the same kind of drift: long `run_remote_query` and `connect` calls, `QCOMPARE`s holding long SQL strings, and an initializer list written as `: Tfrm_zreport1(parent), m_def(definition)` on one line where the style wants leading commas. The cause is probably code written or edited by hand without the formatter being run. I'll run the project's formatter over every affected file instead of rewrapping lines by hand, so the result is exactly what a later formatter run produces and stays stable.

The main thing to watch is that nothing changes in meaning. String literals are never split, so the SQL text passed to `exec`, `LoadList` and `scalar` stays byte-for-byte the same. `.arg(number)` stays bound to its literal, and operator precedence in the long concatenations is untouched. No test needs to be added. The existing suites, including this one, should pass unchanged, and a dry-run formatter check over the tree should report no differences afterwards.